The office window builds a widget frame for every station in the registry as soon as it opens. Each registry item owns its frame, so a chain of thousands of stations costs thousands of widgets and a slow opening. The frames cannot be reached from the keyboard either.

The window should instead make frames only for stations the operator actually looks at, and keep their number bounded however far the operator scrolls. A frame that appears late must still stand in its correct place and open its own editor.

Keyboard use is also wanted:
- Tab and Shift+Tab walk the stations in screen order, scrolling each one into sight.
- Enter or Space opens the focused station's editor.
- The arrow and page keys scroll the chart, and the focused station keeps the focus.
- The frames and the chart get accessible descriptions.

Today the test fixture builds the window first. It then builds the registry with the window's `viewFactory()`, so every `TAzsItem` makes its own `Frame`. Only then is the window told about the host and about a `std::unique_ptr<tAutoAZS>*` through `setHost` and `setRegistry`. Showing the window runs `refreshFrames`, which calls `RefreshFrame` on every item and shows each frame at its position. Placing thousands of visible siblings was quadratic, which is why `ContentsHiddenWhileBusy` hides the scroll contents during the work. The destructor unparents every frame because the frames belong to the items. All of this scales with the length of the chain, not with what is on screen, and it couples the registry to widgets.

I want the window to own the frames and the registry to hold only data. The constructor takes the registry by reference and the host as an optional pointer, and `setHost`/`setRegistry` go away. The registry may be freed before the window, so the destructor must not look at it; it can just be the default once the frames are plain children.

The header comment on the close without "Применить" now reads "reloads from cnf.INI" rather than replacing the registry. With a reference, that reload probably has to happen in place, and I need to check that path.

The frames are made on demand in bands, and I shrink `kFramesPerBand` to 25. Whenever the scroll position changes, the bands in sight get frames. Once more than `kMadeBandLimit` bands hold frames, the ones farthest from sight are freed. I considered keeping a lighter per-item widget, but anything per station still grows with the chain; by bands the cost stays bounded. The window refreshes made frames from the registry after each change it makes. The editor therefore no longer refreshes a frame itself, and its test no longer builds an office window or checks a frame picture.

There are several edge cases. The focused frame must survive band freeing, because after 40 Page Downs the frame for station 1 still has the focus even though it is far out of sight. Tab must reach stations whose frames do not exist yet, both forward from the scroll box and backward from `tbMash` after a fresh show with no frame made. So I handle focus-chain movement myself, make the target frame, and scroll it into view. Past the last station, Tab goes on to `tbMash`. The arrow and page keys must scroll by the bars' single and page steps whether the scroll box or a frame has the focus, and the focus must not move.

Each frame gets an accessible description naming its enable state and connection type. `Image1` gets the accessible name "График связи". Enter and Space on a focused frame open the editor just as a click does.

The tests need reworking:
- A fixture helper that creates a numbered chain.
- A helper that clicks a frame's name through whatever widget of the viewport is there.
- A helper that shows the window active.
- A helper that returns the focused frame's index.
- `frameAt(i)` in place of reaching through `Items(i).Frame`.

With 10,000 stations, no frame should exist far down before scrolling, and at most two bands should exist after the window is shown. Scrolled to station 9876, the frame must stand at 15 + 40·i, carry the right name and description, and open its own editor. Choosing a modem there must show up in the description and the icon pixel. Sweeping through the whole chain must leave at most `(kMadeBandLimit + 2) * kFramesPerBand` frames, with the last station visible. The synchronisation test should compare the mapped position and the size rather than the raw geometry, since frames may sit inside band containers.